Today the sync result sheets are driven by loose strings. A sheet's context is "success", an error's kind code, "refused" or "confirm", and the code that decides what the buttons do compares against those strings. A sync the user cancelled gets no sheet at all, and any result that is not a success or an exception is dropped silently. Error sheets show the raw kind code as their title. I want every sync ending to get a sheet: stops, failures and successes. Each sheet should have a plain-word title and say what to do. Retry should be offered only where syncing again can help. The request to rate the app should be built the same way as the other sheets.

At present `sheetFor(const SyncResult&)` returns an optional. It compares `result.result` to "success" and "exception". It special-cases "error_missing" and "error_busy" with hand-written text. Everything else gets nothing. `afterSheet` takes a context string and a return code, so every caller has to know that "error_connect" means reconnect and "confirm" means continue. A typo or a new kind silently does the wrong thing. The root problem is that the sheet carries its meaning as free text instead of a closed set of cases.

I am replacing the string with an enum, `Context`, with one value per reason a sheet exists: Finished, Stopped, Failed, LibraryRefused, ConfirmMissing, ResendAll and RateApp. A Failed sheet also carries an optional `media::ErrorKind`, so the connect-versus-other decision can read the real kind. Because of that, `afterSheet` now takes the whole Sheet rather than a context and a code. `sheetFor(SyncResult)` now always returns a Sheet, since every ending deserves one. A cancel says what was done before it stopped and offers only OK. A failure shows the engine's message as it is, followed by the error's explanation turned into a sentence. The error's title is used, and Retry is offered only when the error says retrying helps. One alternative is to keep the strings and add constants for them. That still lets unknown strings through and keeps the error kind lost in text, so I am not doing it. A separate `rateAppSheet` brings the store-rating prompt into the same shape, with "No Thanks" as the Escape choice.

Callers of `afterSheet` and of the old optional return still need updating, including the controller, which is moving to a sync session anyway. The test helper that prints a sheet must name each context and error code. The endings under test should include:
- success
- cancel, with OK only
- a failure where retry helps and one where it does not
- a connect failure mapping OK to Reconnect
- Continue on ConfirmMissing mapping to SyncConfirmed
- every Escape code

The sentence helper already checks for messages that end with a full stop, question mark or exclamation mark, and the empty-message case leaves no leading newline.